Three things in the ICD export are wrong today.

First, the "Explored LN" count can run ahead of the device and count logical nodes whose reads it has not yet answered.

Second, when the device is answering slowly and the user presses Disconnect or closes the window mid-export, the status line says the device did not answer, although it was answering all along.

Third, the check of a kept data model compares only logical node names. A data set that was added, removed or given other members goes unnoticed. When the device refuses to list its names, the message does not give the device's own reason.

Each of these should be reported correctly.

The tests I have for the export cover a kept model and a slow device, but they are thin where the behaviour is now wrong. The slow-device test checks five things: no modal action is left pending, the number of reads out never exceeds `App::IcdReadWindow`, the reads logged match those expected, the file passes the schema, and the status line says it was written. It says nothing about the progress count. The kept-model test compares node names only, and expects one name list per logical device ("LD0", "bay1"). Its refusal case expects the fixed text "failed-due-to-communications-constraint" whatever the device actually sent.

The progress problem probably comes from the client reporting the count of pending reads. Reads can complete out of order, so that count can claim nodes whose earlier reads are still outstanding. The client is meant to report the reads done without a gap from the first, so I want a test that ties the displayed count to what the device has really taken.

For that test, I build `readsOfFirst`: the prefix sums of expected reads per node, grouping reads by the node name followed by "$". While waiting, I read the count edit, take the reads logged so far, and assert that the reads of the first `shown` nodes never exceed those logged. `shown` could exceed the node list, so I clamp the index with `std::min`. Reads of constraints a node lacks are answered at once, and the comment has to say why they do not count ahead. I also assert that `mostShown` ever went above zero, so the test cannot pass on a dialog that never updated.

For the Disconnect case, I add a new test. The device answers each read 300 ms after the previous one. The test waits until at least `IcdReadWindow - 1` reads are pending, so more than the release limit's worth of answers is queued. It then either clicks Disconnect or closes the window, timing from that moment. Three things must hold:
- The end arrives within `ShutdownReleaseLimit` plus a second.
- After Disconnect, the status line shows the "disconnected while answering" text instead of blaming silence.
- After a close, the device eventually sees no open associations.

The session side probably decides this by comparing the number pending at Disconnect with the number pending when the guard gives up. If answers arrived in between, the device was answering.

For the kept model, `RestartUnderAKeptModel` currently takes a bool for setting groups. I change it to take a whole `TestDevice::ModelOptions`, defaulting to empty, so one case table can vary both the first and the restarted model. The table then covers these situations:
- The same device, with and without an extra data set.
- More nodes. Here the text now also reports "data set LLN0.dsSettings added", since setting groups bring that data set.
- A data set added, a data set gone, and a data set whose members changed.
- Two refusals: a reject PDU, and an access error built with `Mms::MmsPackError`. For each, the expected text quotes the device's reason.

A case that carries a `reloadedHas` string also checks that reconnecting with reload produces a file containing that string. This replaces the hard-coded PDIF/PTOC loop.

Because the check now also lists each logical device's data sets, `DeviceNameListsAsked` should see two requests per device. Both the kept-model test and `ADisconnectDuringAKeptModelsCheckEndsTheExport` need updating to expect "LD0", "LD0", "bay1", "bay1". The new includes are `<chrono>`, `<optional>` and the MMS error header.